A session value carries a kind tag alongside separate text, flag and object fields, and only the object is cleared when a key is overwritten. Replacing text with a bool or an object leaves the old string sitting in the session. Each stored value should hold exactly one payload, and overwriting a key should release whatever it held before. The getters must behave exactly as they do today.

Right now `Session::Value` has a `Kind` tag plus `text`, `flag` and an `std::any object`. Each setter sets the tag and one field. `Slot` resets only `object` when it reuses an existing entry. So overwriting a text key with a bool keeps the old string alive, and every entry pays for all three members. The getters check `kind` to decide which field counts. I could keep the enum and have `Slot` clear `text` as well, but that only patches the current set of fields. The next field added would need the same care. Folding the payload into one `std::variant<std::string, bool, std::any>` makes the type itself enforce "one payload at a time". `emplace` destroys the previous alternative, so `Slot` no longer needs to clear anything, and I update its header comment to match.

The getters switch to `std::get_if`. `GetText` still returns the string, "True"/"False" for a bool, and "" for an object or a missing key. `GetBool` is true only for a stored true bool. `GetObject` in the header now goes through the `std::any` alternative first, then `any_cast`, and returns nullptr on any mismatch. A fresh slot default-constructs to an empty string, which matches the old default of `kText` with empty text. Keys stay case-insensitive and keep their first spelling.

Tests should cover overwriting text with a bool and back again. They should also check that an object replaced by text drops its `shared_ptr` use count, and that `GetObject` returns nullptr for a wrong `T` and for text.